Text colour on drawn text uses the British spelling ("colour") in the struct fields, the native wrapper and the hash constant. The rest of the code, for example SetDebugTextColor, uses "color". Make the spelling consistent across the text-drawing code. Recorded traces, which carry the native's name "TextColour", must still compare.

DrawnText keeps three RGBA arrays, colour, shadowColour and edgeColour, each four int32_t values. The pending-text handling in RunNative fills them through CopyColour when it sees TextColour, TextShadow and TextEdge. The public wrapper and the hash constant are named TextColour as well. Elsewhere the code spells it "color", so the fields become color, shadowColor and edgeColor. The helper becomes CopyColor, and the wrapper and constant become TextColor. The hash value 0xBE6B23FFA53FB442 and the defaults do not change.

I cannot rename everything, though. The native table's string name is what recorded traces are compared against, so the descriptor keeps "TextColour" next to h::TextColor. A comment there explains why. Every reader of DrawnText's fields, such as the renderer and any test that checks pending text, probably needs updating and still needs a look. A test should confirm that a TextColour call recorded in an old trace still matches the descriptor, and that color, shadowColor and edgeColor receive the arguments in the order red, green, blue, alpha.